A few spots in the main form's source and the production-test tests break the project's formatting conventions. An include sits out of alphabetical order, and some lambdas and loops run past the line-length limit. This formatting should be made consistent so the code passes the formatter cleanly and diffs stay readable.

In the main form source, the include of QTabWidget sits between QButtonGroup and QLabel, which breaks the alphabetical order the other Qt includes follow. In TMainForm::CriarEnvio, the FalhaConfiguracao lambda that calls FalhaConfiguracaoInicial(estadoSelecionado(), *VEVuNFCe1) is written on one long line. The neighbouring lambdas such as Esperar already break their bodies onto separate lines, so this one is the odd one out. The test file has the same kind of problems: an overlong FalhaConfiguracao lambda, a one-line for loop over table names, and awkward wrapping in the for header of NotasDoTeste.

I am only reformatting, probably by running the project's formatter, so behaviour does not change. The lambdas keep exactly the same captures and return values. The loop conditions and the SQL text stay the same. No new test is needed. The existing tests, including WhatTheTestNeedsIsNamedAndNothingIsSentWithoutIt, should still build and pass unchanged.